split_count_digits presets all six buffer slots to -1 and then overwrites the leading ones with digits, so most slots are written twice. Each slot should be written once, and an over-cap count should still draw as nothing, with identical on-screen output.

Right now split_count_digits clamps a negative count to 0 and fills the whole buffer with -1 up front. It returns early, leaving all six slots at -1, when the value exceeds kCountCap. Otherwise it computes the digit count and writes digits from the back. The upfront fill is redundant work for every slot that then gets a digit. I want to drop it. After computing digits, I will mark only the slots past the last digit with -1. In the overflow case I will mark just buffer[0]. That relies on the drawing code stopping at the first -1, which is what the new comment will state. I still need to check every caller of split_count_digits to confirm none reads the later slots after an overflow.

The tail fill runs from buffer + digits to buffer + 6. It is an empty range when there are six digits, which presumably is the most kCountCap allows. Tests should pin down these cases:
- 0 gives a single 0 followed by -1.
- A negative count behaves like 0.
- A value exactly at kCountCap draws in full.
- One above kCountCap starts with -1.
- Multi-digit values keep their digit order.